When a later audio track is picked with --track and written with --into, the program still places the converted track beside the first audio track, or replaces the first one with --replace-track, not the track that was chosen. The new track should sit right after the selected track, or take its place, so that the output matches what the user asked for.

In commandFor, the Into placement is always built with .track = 0, and the comment beside it says the converted track is "the first audio track as ffmpeg counts them". The probe, though, records which track it chose in item.probed.track, so with --track 2 the audio comes from the second track while the new stream is placed against the first. I plan to take the position from item.probed.track - 1, since the probe's number looks 1-based and ffmpeg counts audio tracks from zero. With --track 1 this gives 0, so the default case behaves as before. I leave audioTracks (still clamped to at least 1), replace and makeDefault alone. It is probably worth checking that probed.track is always set when --into is used, because a zero value would give -1.

The existing laterTrack test appears to check placement without going through the program's own track choice. I keep that body as laterTrackBuilt and have it reuse laterTrack_data. The new laterTrack runs the program with --track 2 --into, with and without --replace-track, on film.mkv. It checks that the new audio stream appears at stream index 3 when added, or at index 2 when replacing, and that every other stream hash matches the source. It also checks that the new track is ac3, with language fra and title Commentaire.